In the right-setup grid, saving or deleting can write away the last level-2 rights on the administration items, leaving nobody but the built-in "admin" able to manage rights and group rights. The grid should refuse such a save or delete, tell the operator why, and keep the edits pending. Then the change can be fixed instead of locking everyone out.

Today cb_save_clicked and cb_delete_clicked open a host::Operation, run dw_1->update(false), and commit when it returns 1. On success, resetUpdate clears the pending state. Nothing checks what the write does to who can still administer. The same need shows up in the group change, employee batch delete and the manager frame's deletes, so one shared guard fits better than a check written again in each window. I make the guard before the operation, write the grid, and then, still inside the transaction and before COMMIT, ask allows(). The count then sees the uncommitted rows. If it refuses, I roll back and return without resetUpdate, so the grid keeps its changes and the operator has already had the message. In delete the row was already removed from the grid, so I call gridEdited() to put the save state back as pending.

The edge cases: a database where nobody could administer before is not refused, and no items set means the guard is off. A failed count read after the write refuses with the database error. A test should check that removing the last level-2 holder is refused, rolled back and left pending. It should also check that "admin" in any letter case still counts.